How a stored value is read (the null markers for each number size, the sizes of text dates and times, the single and double readers, the version from which dates of subtype 1 are day counts) is written out twice: once for the text export and once for the record decoder. Column planning is also done over and over. The form preview plans each column once to describe it, again to build the record decoder, and again for the text line. The two decoders must stay in step, so each of these facts should live in one place, and a form's columns should be planned once and shared.

Today this file carries `DescribeColumns`, which walks the fields, fills a `TColumnInfo` for each, and calls `PlanColumn` only to learn the kind, and from it the `NumberForm`, the `Decimals` (capped at 216) and whether the column is decoded. The `TRecordDecoder` constructor then calls `PlanColumn` on every field again. In the form preview the text path builds plans a third time through `PlanLine`. The file also keeps its own `kTextDateSize`, its own `StoredDouble` and `StoredSingle`, and the raw null sentinels written inline. Those are 0x80 for one byte, 0x8000, 0x80000000u and 0x8000000000000000ULL for the wider sizes, and a zero first byte for a time. The field decoder holds identical copies of the readers and size constants, plus `kMaxDecimals`, and both write `Version() >= 5` for day counts.

The cause is that nothing owns the stored format. Each decoder grew its own notion of what a null or a day count is. I want one small header of stored-value facts: the sizes, the readers, one null test per width, the test for the null-only number, the range check for an `Integer8` double, and the version rule. Both decoders then pull those in with using-declarations, so the local names stay short and the switch bodies keep their shape.

For planning, the other way the code suggests is to keep `DescribeColumns` here and just hand the preview the plans it already made. But then the record decoder stays the owner of a column description it never uses itself, and the include of formoutput.h stays only for that. Instead I move the description out, next to where columns are planned, and give `TRecordDecoder` a second constructor that takes a vector of `TColumnPlan`s already made. The field-based constructor stays, now using the shared day-count rule, so existing callers keep working. The preview will build the form's plans and descriptions once and pass `Plans` to both the record decoder and a static `PlanLine` overload.

The rewritten checks must match the old ones exactly. The null-only number is null when its last byte is 0x80 and every byte before it is zero, for whatever `column.Size` is, and a size of 1 reduces to the last-byte test. `Integer2` is still read unsigned, not sign-extended. `Integer8` still truncates only a finite double that is at least -2^63 and below 2^63; anything else stays `NotDecoded`. A time is still null on a zero first byte, and its bytes and digit scan still cover the time size, which is 6 either way. The copied plans hold a `Field` pointer, so the fields they came from must outlive the decoder. That is true in the preview, where the form owns them, but any other caller of the new constructor still needs a look.

Beyond this file, the field decoder drops its copies, and the header that declared `TColumnKind`, `TColumnPlan` and `PlanColumn` gives them up to a shared planning header. The preview stops keeping a separate field list. Every other caller of `DescribeColumns` or of `FormStart` with fields needs to be found and moved to the shared column set.

Tests should pin down that a decoder built from plans gives the same values as one built from fields for the same form. They should cover the null sentinel for each integer and floating size and a null-only number of an odd size, and `Integer8` at the edges of its range and for infinities and NaN. A date of subtype 1 should read as a day count from version 5 but as text before it, and the fixed-notation decimals should stay capped at the same value.